The UI sources follow no single formatting style. Lambda braces, alignment and namespace indentation differ from file to file, so an automatic formatter rewrites lines that nobody edited. Bring this file in line with the project's clang-format rules, keeping deliberately column-aligned switch cases readable, so that formatter runs produce no noise.

In OmbrixTransformerVisual, the lambda passed to juce::MessageManager::callAsync in parameterChanged opens its brace on its own line. The formatter style puts the brace on the same line as the capture list, so I join `[self = selfReference]` and `{`. The body and its weak-reference check stay unchanged. The same treatment applies to the callAsync lambdas in OmbrixLED and OmbrixEditor, and to the other lambdas being reformatted elsewhere.

glowTarget has a switch whose `hot:` and `default:` cases are hand-aligned one-liners. The formatter would collapse that alignment, so I fence those cases with clang-format off/on markers rather than accept a less readable layout. The formatter will probably re-indent the trailing `on` marker itself, which does no harm. Nothing changes in behaviour. The only check is that the file compiles and that a second formatter pass leaves it untouched.